The host test sources do not follow one formatting style. Access specifiers sit at different indents, lines run past the column limit, and includes are not grouped. These files should be brought in line with the project's formatter style so that diffs stay focused on real changes. Test behaviour must not change.

In the sort test, `protected:` sits flush against the class brace. The own header `host/sort.h` runs straight into `host_test_util.h` with no blank line between them. One `EXPECT_EQ` on `columnValues(1, 0, 8)` wraps its expected vector in a way the formatter would not produce. The other test files have the same drift: over-long calls, string concatenations split at odd points, and the same unindented access specifier. So I am reformatting rather than fixing logic. I put a blank line after the primary include and indent `protected:` by two spaces inside the class body. Long argument lists get rewrapped to the column limit. The formatter is probably clang-format, and I will run it across the host test files in one pass rather than hand-editing, so that the result is reproducible.

The one thing to watch is that every token survives unchanged. That means the vector literal in the sort test, and adjacent string literals such as the escaped UTF-8 one in the files test, which may get split across lines but must still concatenate to the same text. No new test is needed. The existing suites should build and pass exactly as they did before.